Three tests in the demo import suite set up the grid the same way: each binds the grid to a given number of columns, marks the first column as the index column and the others as plain, and sets the import keys. These five lines are copied into every loop, so any change to the setup has to be made three times and the copies can drift. I want the setup written once in the test fixture and called from each test. The tests must behave exactly as they do now.

Today EverySampleFileFitsItsPreset, RowsTheGridHoldsStayAndTheFileIsAppended and PickOffersThePresetOfTheGridAndAPresetOfAnotherGridIsRefu… all repeat the same five-step setup inside their loop over cases. Each calls binden with the key count. It builds a vector of FlxWert with an int16_t 0 per key, sets the first entry to int16_t 1, and passes it to FLX.ELSTYP through FlxWert::liste. It then hands the keys to FLX.ELSELEK through FlxWert::texte. The only input that differs is the key list, f.schluessel. That makes the setup a natural fixture method taking a QStringList.

I'm adding a protected helper in the fixture, next to the existing datei helper and offen, named raster, that takes the keys by const reference and runs those steps in the same order. I considered moving more into it, such as boxen().clear() or flx->setRows(3). They aren't shared by all three tests, though: the first test clears no boxes and sets no rows. Folding them in would mean flags or different behaviour per test. So the helper covers only the common part, and each test keeps its own extra steps around the call, in the same order as before.

One edge case: typen[0] is indexed without a check, so an empty key list would be undefined behaviour. That was already true of the inline copies, and every case in these tables probably has at least one key. The helper keeps the same contract, and the comment states the shape it builds: an index column plus plain columns. The casts int(schluessel.size()) and size_t(...) stay as they were so the calls to binden and the vector size don't change.

No other file needs to change. There is no new behaviour to test; the three existing tests are the check. They should pass unchanged and still assert the same things, such as four rows after importing a sample, and the renumbering, appending and preset-refusal behaviour. If any of them starts failing, the helper differs from the inline copies and I've made a mistake.